Writing the MSC log costs too much on busy systems. Every line is put together from the same few pieces again and again: process instance names, the "#ZYTNOW(...)" time comment, signal and timer names, and symbol reference comments. Each time, the monitor measures or copies these pieces as if it had never seen them. The log should be written faster, above all for the pieces that repeat from line to line. The text in the log must stay exactly the same byte for byte, because tools read it back.

Today this file already keeps two kinds of piece after making them once. One is the "%s_%d_%d" instance name, in a slot found by KeptNameSlot. The other is the time comment, in nowComment. When a kept piece is still valid, it goes into the line through AppendText with its exact length. That is a copy whose size is only known at run time. The reference comment keeps nothing: AppendMscText(reference) turns a bare const char* into a string_view, so strlen runs on the same constant text for every event that carries a reference. Signal and timer names, which are written in another file, are rebuilt from NameOf each time as well.

For kept pieces, the cheap step is to copy the whole fixed array rather than just its length. The array size N is known when the code is compiled, so the memcpy can be made inline. The line then grows by only the real length, and the spare bytes past the end get overwritten by whatever is appended next. I put this in the shared header as AppendMscKeptText, templated on the array reference so N comes from the type. It only takes this path when block->length + N + 1 is below the capacity, so the extra bytes never run past the block. Otherwise it falls back to AppendText. With kLineCapacity at 100, that fallback would happen often, so the capacity goes up to 512 to leave room for a usual line plus one whole kept array. KeepLastPiece moves to the header as KeepLastMscPiece, so the new event-name cache in the other file can use the same rule: keep the piece only when it is shorter than the array, otherwise leave length 0.

For references I store the length by address in a small table: 128 slots, indexed by the top bits of the pointer times a Fibonacci constant. This only holds if reference texts are constant for as long as they are used, which is how I read SymbolReferenceText's results; that still needs a look. When two texts fall in the same slot, the newer one replaces the older, and the older is simply measured again the next time it appears. So a collision costs time, never correctness. I could store lengths in the symbol records themselves, but that would change a shared structure just for the log. A side table stays local to this file.

The edge cases are few. A piece too long for its array is stored with length 0. IsCommentOf already treats that as nothing kept. I should check that IsNameOf does the same for names. A null reference is still skipped before any lookup.

Tests should show that log output is byte-identical before and after across many lines. They should cover repeated instance names and times, a line filled close to capacity so the fallback path is taken, two reference texts that share a slot, and a name or comment too long to keep.